The key-scan report switch can be sent while a transfer or an update is running, and when an update drops it, the editor still records the report as switched. The switch should wait until the transfer has ended. It should only count as on or off once the instrument has actually been sent it, so the editor's idea of the report's state never drifts from the instrument's.

Today sendSysEx silently returns when there is no output or when updateActive is set, and the caller can't tell. In handleDeviceSysEx the key-scan logic flips scanStreamOn and then calls sendKeyScanMonitor, so a dropped switch leaves scanStreamOn claiming a state the instrument never received. It also runs beside a bank load, even though nothing else may go out alongside a transfer. I'll make sendSysEx and sendKeyScanMonitor return bool: false when nothing went out. The caller then only commits scanStreamOn after a successful send. Skipping the whole block while transferRunning() holds lets the next instrument message after the transfer carry the switch. Folding the three branches into one "wanted" comparison keeps this tidy. I probably still need to check that transferRunning() covers both patch loads and updates.

Other callers ignoring the new return value should be harmless. A test should exercise both a bank load and an update, in both directions. During the transfer it should see no 0x76 switch and an unchanged scanStreamOn. After the transfer ends, the next message should send exactly one switch and update the flag.